Move generation spends time on work that most positions never use. Every time a position is set up for generating moves, the combined rook-and-queen and bishop-and-queen sets for both sides are computed, though they only matter for pins and discovered checks. Generating the moves of one piece kind to one square (used where a single move has to be found or checked) runs the whole per-piece machinery and tries every pawn move pattern. I want both paths cheaper. The moves produced, their check flags and their order must stay exactly the same as the matching part of the full move list.

Today the Mover constructor fills own_straight, own_diagonal, enemy_straight and enemy_diagonal from the bitboards every time. These sets are read in only a few places: pin_line inside the allowed-destinations helper when a piece is actually pinned, discovers, and the castling checks. Most moves never reach those places, so the eager work is wasted. I will turn the four fields into const member functions that build each union when it is called. The callers then only need parentheses added. Repeated calls inside castling cost a couple of ORs, which is cheaper than paying for them on every construction.

piece_moves takes the piece kind as a runtime argument, and the full generator drives it from a loop over kinds that indexes a checks array. I will make kind a template parameter and replace the loop with a small lambda that calls the four instantiations in the same order: knight, bishop, rook, queen. The capture pass and the quiet pass each call the lambda once, so the shared targets_of cache still works. The order of the emitted moves does not change.

The main cost is in the single-square path, the switch on kind for a target square `to`. For pawns it currently gathers every pawn that could capture onto, step onto or double-step onto the square. It then runs both pawn_tactical and pawn_pushes over all of them, even though only one kind of move can fit. I will branch on what stands on `to`. If an enemy piece stands there, only the diagonal capturers matter, and no en passant target is needed. If the square is empty, capturers matter only when `to` is the en passant target. Pushers are the pawn one square behind, plus the pawn two behind only if the square between is empty. A push onto last_rank is a promotion, which belongs to pawn_tactical, so that case goes there with a zero en passant target. Other pushes go to pawn_pushes. If our own piece stands on `to`, nothing is generated.

For knights, bishops, rooks and queens, the path currently builds a 64-entry targets_of array and calls piece_moves twice, once for captures and once for quiet moves. I will loop over the origins directly instead. A target holding our own piece is skipped at once. For each origin I test allowed(from) against to_bit, so pins and check evasions still apply. I then emit a normal move whose capture code is read from piece_on(to). The check flag must match piece_moves exactly: the move checks if the origin is in `discovering` or if `to` is among the checks_of squares. I need to confirm that piece_moves really treats a discovering piece as always giving check. If it instead checks whether the line stays open, my shortcut would disagree.

I keep the pawns in ascending square order within each phase, capture before push, because the results are meant to line up with the full list. I also need to check that pawn_tactical, given a one-square target, produces promotion pushes correctly and does not also produce captures there.

Tests should compare, for many positions including ones with pins, check, double check, en passant and promotions, the single-square output for every kind and square against the full list filtered to that kind and square. The moves, their order and their check flags must all match. Specific cases should cover a double push blocked by a piece on the middle square, en passant onto an empty square that is not the target, a pinned slider reaching a square off its pin line, castling with discovered checks, and a target occupied by our own piece.